The catalogue and icon generator only writes into output directories that already exist. Given a fresh path, every file write fails. It should create any missing directories itself, so that it runs from a clean checkout or a build tree without a separate setup step.

Right now write_catalogue and write_icons take a directory string and go straight to producing and writing images into it. Neither one makes sure the directory exists. If the caller names a path that hasn't been created yet, each write probably fails, and the tool reports errors when it should just produce the files. The simplest fix is to call std::filesystem::create_directories at the start of both functions, which means including <filesystem>. That call also creates any missing parent directories, so nested output paths work too.

I'll use the overload that takes a std::error_code and ignore the result. An existing directory is then not an error. If creation really fails, the later file writes fail anyway and report it through the existing error handling. The throwing overload would raise an exception earlier and with a different kind of error than the rest of the code uses. A test should run both writers against a nonexistent nested path and check that the files appear there.